The batch program makes a private runtime folder for Qt, and that folder is only cleaned up when the program ends normally. If a run is killed, the folder stays behind. It should be gone as soon as Qt no longer needs it, so killed runs leave nothing behind.

Today PrivateRuntimeFolder deletes its folder with rmdir in its destructor, when folder_ is not empty. The destructor only runs on a normal exit, so a killed batch run leaves an empty directory behind. As I understand it, Qt reads the runtime folder while QGuiApplication is being constructed and not after. So right after make_unique<QGuiApplication> returns, the folder serves no purpose and can go.

I move the rmdir into a public remove() method. I call it immediately after the application object is created, and the destructor calls it too. Keeping the destructor path matters: if Qt recreates the folder later, it still gets cleaned up at the end. rmdir on a folder that is already gone just fails quietly, so calling it twice is harmless. Because it is rmdir, a folder Qt has filled with files will not be removed, and that stays as it is. A test should check that the folder no longer exists right after application setup, before runBatchProgram does its work.